Adopting a prepared database index costs too much on open. Reading it walks every record to confirm it lies inside the database bytes, even when a process only looks up a few records. The wanted outcome is that reading the index stays cheap and only touches the records actually read. Even so, no index should ever make the table read outside the database bytes.

Today readDatabaseIndex checks the header and sizes, and then loops over every IndexedLine. It refuses the whole index if a line's start exceeds database.size() or if any of its ends exceeds the room left after start. That is a full pass over the lines at adoption. I want to drop that pass and move the check to the point of use. PreparedIndex gets the database length. In the table's field lookup on the indexed path, I compute start plus that field's end and return an empty string_view unless both start and that end are within the length.

This changes what a bad index means. It is no longer refused; an out-of-range record or field reads as empty text, and its neighbours read normally. The unplain check stays, since it is cheap. The header comment and the doc comment on readDatabaseIndex need to say this. The two "outside" cases leave the refusal list. Tests should adopt those indexes and pin that record 2's name is empty while record 1's reads "ab". For the bad last field, the story should be empty while explanation and record 2 are intact.